When svkernel traces a run on a terminal, every line comes out in the same plain colour, so errors such as a file that could not be copied are lost among the routine "entering directory" lines. Each trace line should take a colour that matches its kind: errors in red, directory entries in blue. The colour must be reset at the end of every line so it does not spill onto later output or the shell prompt. Output that goes to a pipe or a file should stay plain text.

Today the trace lines are probably written as bare text to standard error, whatever the destination is. The existing quiet-mode test runs svkernel through QProcess and checks stderrText for plain French messages. That output is a pipe, so it must stay free of escape codes. Colouring therefore has to depend on whether the descriptor is a terminal. I want a small console object that owns a file descriptor, can be opened and closed, and takes each line together with its kind. It can then decide once whether the descriptor is a tty and wrap each line in an ANSI colour and a reset. Taking the descriptor as a constructor argument, rather than always using stderr, is what makes it testable.

A test cannot get a real terminal out of QProcess, so I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I hand the slave side to the console, write an error line of kind 3 and a directory line of kind 1, then close it. I read the master side without blocking and poll for a bounded number of short waits. I stop once I see a reset, then the terminal's CRLF line ending, then the next colour code. The test pins down two things: the error text sits between \033[91m and \033[0m, and the directory line starts with \033[94m. It also checks that non-ASCII text such as "être" passes through as UTF-8.

Because a terminal left mid-colour is ugly, the console has to be closed on every path. In JobRun::run I catch a std::exception escaping from runPhases or finishRun, so that endAction still runs. That is probably where the trace output gets cleaned up.